The sorted string lists each carry their own copy of the binary search behind Find: TStringList::Find and TKStringList::Find. The copies can drift apart, so a fix in one can miss the other. I want one shared search used by both, with behaviour unchanged: same result, same Index, same duplicate handling.

Today TStringList::Find and TKStringList::Find each run the same loop. L starts at 0 and H at the count minus one. They compare the middle item with S, move L up when the item is smaller, and otherwise move H down. On equality they set the result to true, and unless Duplicates is dupAccept they keep L at I. So Index ends as the first equal item, or as the insertion point. The only differences are the comparer (CompareStrings vs CompareItems) and where the count comes from. I'll put one template, FindSorted, in namespace platform next to TDuplicates in the header. It takes a count, the duplicates mode and a callable that compares item I with the searched text. A virtual comparer or a function pointer would be possible too. The lambda keeps each list's own compare without changing the class interfaces.

Edge cases: with an empty list, Index is 0 and the result is false. With dupAccept, L is not held at I, yet Index is still the first equal item. The shared version has to preserve that exactly. Both Find bodies then shrink to a single call. Tests should pin Index and the result for an empty list, absent text, a single match, and runs of duplicates under each TDuplicates mode, for both list classes.